The master engine is weaker and less predictable than it should be, in three ways. Within its time budget it reaches too little depth, because it gives every move at a node a full-depth search, even late quiet moves that rarely matter. When a turn removes two pieces, the move list can contain the same pair of removals twice, which wastes search and can skew the random choice among equal moves. And the engine's learned state carries over from one game to the next, so a seeded run cannot be reproduced. This state needs a clean reset between games.

In `Search`, the first move gets a full window. Every other move gets a null-window search at `depth - 1`, and a full-window re-search only when it lands strictly between alpha and beta. So a move ordered late, with no mill and no block, costs as much as the best candidates. I want to search those moves shallower first. The condition is `depth >= 3`, `i >= 3`, and an ordering score below `1 << 27`. That threshold probably sits under the bonuses for the table move, mills and blocks, but I need to check it against how `order` is filled. The reduction is one ply, or two plies when `i >= 10` and `depth >= 5`. If the reduced null-window result beats alpha, and the search has not been stopped, I repeat the null-window search at full depth before the existing full-window re-search. This keeps the reductions from hiding a good move, and it is simpler than tuning a logarithmic formula. The header comment needs a line describing this.

In `AddRemovals`, second removals are kept only when `second[j].from >= r`, so each pair comes out once. There is also a fallback: if no second choice passes that filter but `k2 > 0`, it pushes the pair with `second[0].from`, a point below `r`. A removal does not change which of the other pieces stand in a mill. So the set of second choices after removing `r` is the first-choice set minus `r`, and any lower-point pair was already produced when that lower point came first. The fallback therefore only adds duplicates, and I drop it. I still want to confirm that this set claim holds in the case where every opposing piece stands in a mill.

For resetting between games, I add an exported function. It calls `ClearTable`, zeroes every cell of `g_ms.history`, and clears both `pending[].set` flags. It belongs next to `MasterConfig` and `SetMasterSeed`, and it also needs a declaration in the header. Callers that run consecutive games probably need to call it.

Tests should check three things. First, generated turns with two removals contain no repeated pair, and every legal pair still appears. Second, after a reset, the same seed and position give the same move as a fresh engine. Third, tactical positions where the winning move is a late quiet one are still solved.